Restoring from the backup history isn't possible today. The restore window always opens on the backup folder named in the settings, so a person can't restore an older night's generation. They should be able to open a restore on a chosen generation folder for the current database, without changing their settings.

Right now RestoreSession::Show logs on, and if the user is a restore administrator it switches to admin mode, shows the admin panel and refreshes the database list. After that it fills display_.restoreFolder from the kBackupFolderKey setting. Nothing lets a caller point the session at another folder before Show(). The new history window needs to open a restore on one generation, so I'm adding a member, generationFolder_, which the caller sets before Show(). When it is non-empty, Show uses it instead of the setting. It also skips administrator mode, because admin mode would switch away from the database whose history the person is viewing. The other option was writing the folder into the setting, but that would silently change the person's backup configuration. The start, document and no-blobs settings are still read as before.

A companion function, OpenRestoreWindowOn, constructs the form and sets the folder on its session. A test should pin down three things: with a generation folder, restoreFolder equals it; the admin panel stays hidden even for an administrator; and the stored setting is left untouched. When the folder is empty, Show should behave exactly as it does today.